The deflate encoder tests repeat themselves. The same write script (chunked writes, flushes and block-type changes) is played out twice, once for the fast encoder and once for the reference coder. Every comparison test re-spells the same three checks, and the header and stored-block tests pick out bits and bytes one at a time. The flush-and-type-change case also skips our own inflater. I want the file shorter and easier to read, with coverage kept at least as strong, so the fast-versus-reference checks stay easy to extend and to trust.

Right now `RunFast` and `RunReference` each hold the same loop. It sets the starting block type, writes each chunk of the `Script`, flushes after the listed chunk indices, switches block type after others, and then finishes. The only differences are the object driven and a cast of the chunk size to `std::int64_t` on the reference side. Three tests then call both functions and compare: the edge-size test, the varied-data test and the flush test. The first two check the fast output against `Inflate` and `ZlibInflateRaw`. The flush test checks only zlib. If the script semantics ever change, two copies of the loop have to stay in step by hand.

I'll pull the loop into a function template over the coder type, since both objects expose `SetBlockType`, `Write`, `Flush` and `Finish`. `RunFast` then just builds the sink and encoder and plays the script. I'd rather not add a shared virtual base to the production encoder and the test-only reference just for this, and a template needs nothing from either class. The `std::int64_t` cast goes away, so the reference `Write` now gets a `std::size_t`. It probably converts implicitly, but I should confirm its signature accepts that without a narrowing warning in our build. The reference runner then becomes a single check routine. It plays the script into a `RefDeflate`, runs the fast encoder, asserts byte equality, and asserts that both `InflateBuffer` and `ZlibInflateRaw` recover the data, with a caller-supplied description string in the failure message. A side effect is that the flush case now gets checked by our own inflater too, which it lacked before.

Once each comparison is one call, the three reference tests fit naturally as sections of one test covering edge sizes, varied data with chunking, and flushes with type changes. Merging puts them in one scope, so names need care. The varied-data loop already uses `seed`, so the flush loop's counter becomes `seed2`, and the random engines get distinct names (`r`, `r8`) beside the `rng` used for the pair data. The case list can be a vector of pairs with structured bindings in place of a local struct. Building the gradient with one `insert` of three bytes per pixel keeps the data identical. The type byte goes into messages through `std::to_string`, which promotes the `uint8_t` to an int, so it prints as a number, as the old `int(type)` did.

The dynamic-header check can be one masked comparison. BFINAL 1 in bit 0 and BTYPE 2 in bits 1–2 give 5, and HLIT−257 and HDIST−1 both zero fill bits 3 to 12. So the low 13 bits, mask `0x1FFF`, must equal `0x5`. The stored-block test can compare the first three sink bytes as one `Bytes` against {0x00, 0xFF, 0xFF} instead of three separate expectations. The `Chunked` loop collapses into a `for` with `left` scoped to it, and the large round-trip test can pass the script inline.

The edge cases to preserve are all of the existing ones. That means zero-length input, sizes around 258 and the 32 KiB window, sizes around the 65535 stored limit, the "pairs" data where the 64-candidate limit bites, and the eleven-byte-match data where four symbol entries per item step over the block-size mark. None of the data generators or seeds change, so the outputs compared should be the same bytes as before.

What the merged test has to pin down is unchanged. The fast encoder's output must be byte-identical to the reference for every type, size, chunking, flush pattern and block-type switch, and both inflaters must round-trip it. Each failure message must still say which case broke. Because `ASSERT_EQ` inside a helper only returns from the helper, a failing case won't stop the later ones. That's acceptable, since each failure still reports its own description.